Bin walks that run a linear-combination fit are meant to build each bin's spectrum with only the double-normalised curve, since that is all the fit reads. The fit path then checks whether the spectrum is already "whole" for the fit range, and that check still demands the other normalised curves be filled. So every such bin fails it and pays for a limited copy even when nothing is cut. The fit should use the spectrum as it is whenever its range keeps every point and the double-normalised curve is complete.

Today `BinAnalysis::analyze` decides whether to fit on `s` directly or on `limitedSpectrum(s, sE0, eE0)` by calling `limitKeepsAll`. That requires every point to lie within [from, to], a non-empty spectrum, and `normalisedAsLimited`: normMode 1, no suggested absorber, no x offset, default pre/post regions, fraction 0.5, and both `doubleNormalized` and `minusPostByGap` sized like the points. A spectrum refilled through `rebuild` with only the double-normalised curve leaves `minusPostByGap` empty. So for those bins the test always fails, and the copy it is there to avoid gets made every time.

The comment at the call site already says a fit reads nothing the limited copy changes when nothing is cut. I want a fit-specific form of the check that still demands a full-length `doubleNormalized` and all the normalisation settings, but skips the `minusPostByGap` length test. I will not loosen `limitKeepsAll` itself, because its other callers probably read the remaining curves and rely on the strict meaning. Instead I move the logic into an anonymous-namespace `keepsAll(s, from, to, forFit)`. `limitKeepsAll` becomes a thin wrapper that passes false, so its public signature and behaviour stay the same, and the LCF branch calls the helper with true. I still need to confirm that `LCFFit::fitInto` really touches only `doubleNormalized` and the points, since the shortcut depends on that.

A test should rebuild a spectrum with only the double-normalised curve, inside the fit range. It should check that `limitKeepsAll` stays false while the fit takes the whole path, and that the fit result matches the one from the limited copy. It should also cover an empty spectrum, a point outside the range, and a short `doubleNormalized`, which must all still force the limited copy.